The locking in our USB bus, capture filter, test graph and TWAIN source code is only described in comments. Nothing checks at compile time that the data a mutex protects is touched with that mutex held. We want the compiler to catch missed or wrong locking, so these races cannot slip in quietly.

Today UsbBus holds a plain std::mutex m_mutex next to m_open, which maps locations to open devices, and m_deniedReported. Nothing ties those two members to the mutex, so a new code path could read or change them without the lock and no tool would object. The same pattern runs through UsbDevice's claim state, the allocator, stream control, the source filter lock, the test graph and the TWAIN tick timer. I want Clang's thread-safety analysis to enforce it. That means switching to the project's annotated Mutex wrapper from platform/thread_annotations.h, since a bare std::mutex carries no capability attributes, and marking both members TESK_GUARDED_BY(m_mutex).

For UsbBus the header no longer needs <mutex>. Its .cpp probably locks with std::lock_guard or std::unique_lock, and those need a look. They should move to whatever scoped lock the wrapper provides, or the analysis will not see the lock as held. Any helper that touches m_open while the caller holds the lock will probably need TESK_REQUIRES.

Elsewhere the filter lock is a recursive_mutex today and becomes non-re-entrant. Any place that relocks it needs a Locked helper such as PauseLocked, or it will deadlock.

The main check is that a Clang build with -Wthread-safety passes without warnings. The bus and device tests should still show that concurrent opens of one location share a single device, and that a denied device is reported only once.